The integration tests against a real udisks service can set up a loop device and rescan it, but they cannot yet drive the program's disk-service route end to end. Today there is no way to make a FAT32 card with known files and then run the udisks_call helper as root, as an ordinary user in the disk group, or as a plain desktop user. So we cannot check that each route works and leaves the card intact. The tests should cover all three callers and report clearly on failure.

The test header has a RealUDisks fixture that starts the service, rescans a device, and checks whether the service sees a file system. It also has LoopDevice for images and wait_until for polling. What it lacks is anything for a card with real contents, for running udisks_call as someone other than root, or for checking afterwards that the device's boot area was or was not touched. I plan to add those pieces to the fixture so that each test does not rebuild them.

The three kinds of caller form a closed set, so I model them as an enum Caller with a caller_text naming each one for test output. root and the disk group member take the direct route, and the ordinary user goes through the service. I do not use a bare bool or a uid because the route depends on the group as well as the user. call_as only builds the command line, so a test can inspect it or start it itself. call runs that line and returns a CallRun with the exit code and printed lines, and text() joins them for failure messages. For non-root callers I go through runuser, giving each caller its own home under the fixture's folder via home_of, and root gets one too so its cache and data stay out of the real home. The program is copied next to that home, because the build folder may be closed to other users.

attach_card makes a 300 MB FAT32 image labelled TARSEL with the given files, attaches it, and waits until the service knows it. If any step fails it reports a test failure and returns nullptr. device_head reads the first MiB so a test can compare it before and after a call. mount_points reads /proc/self/mounts, last mounted first, so a test can find where the card ended up and unmount it. The tests should pin down, for each caller, the exit code, the card's files, and whether the head changed.